The Add files dialog always opens on the same filter, so a user who picked "All files" or "AVI files" last time has to switch again every time. It should open on the filter the files were last chosen with, remembered across sessions. Cancelling should not change what is remembered.

Today `Dialogs::OpenFiles` takes a caption, the filters, a folder and `multiple`, and gives back only the chosen paths. The caller has no way to say which filter to start on and no way to learn which one the user ended on, so nothing can be remembered. I'll pass the filter name by reference. The dialog opens on it, falling back to the first filter when no filter has that name, and once files are chosen the name is updated to the filter shown. An in/out string keeps every implementation small. A separate return struct would also work, but it would touch more code. On cancel the string stays as it is.

This header is the test fake. It must match the new signature, record each call's initial filter and filter list, and optionally simulate a switch, but only when files are returned. That lets a test check the first-time "Media files" default, that a cancel is ignored, and that the choice persists after the settings are reread. The terminal dialogs need the new parameter too.